Date fields in the server's data packets are still carried as a date-time pinned to midnight, even though every field of this kind only ever holds a day. Each row builds or looks up such a value, the comparison of old and new values digs the date back out, and the log readers parse numbers and dates with their own local rules. I want packet date fields to hold plain days. I also want the logging helpers to read numbers and dates exactly as the rest of the system does, so a value cannot be understood one way here and another way elsewhere.

Today `packetValue` turns an `ftDateTime` column into a `QDateTime` at midnight through `dayTime`. `packetFromQuery` passes a per-query `DayTimes` cache so that rows sharing a day reuse one variant, keyed by the Julian day. On the log side, `logNum` calls `toDouble(&ok)` and returns NaN when the value does not convert or is not finite. `logDate` accepts a `QDateTime`, a `QDate`, or the first ten characters of a string read as ISO. `sameValue` has a fast path for two `QDateTime` values that compares only their dates.

The midnight time is pure overhead, and it is also a hazard. A date-time carries a time spec, so a day can be nudged across a boundary by local-time handling. The client side is being reworked so that the record set holds days and display goes through one shared date formatter. If the server kept emitting date-times, the two sides would disagree about what a date field holds. The number and date parsing in `logNum` and `logDate` also duplicates logic that now sits in the shared conversions unit (`kvo::data::toNumber`, `kvo::data::toDate`). Those readers should delegate to that unit rather than keep their own rules.

So `packetValue` returns the `QDate` from `dateFromDb`, or a null variant when it is invalid. With plain dates the `DayTimes` cache and `dayTime` have nothing left to save, and the extra parameter goes away. I could keep the cache and just store `QDate`s in it, but a `QDate` is a single integer and caching it only adds a hash lookup per cell. `logNum` keeps its early zero for null and falls back to NaN when `toNumber` yields nothing. `logDate` keeps a direct path for a `QDate`, which is what a decoded log now holds, and hands everything else to `toDate`. That probably still covers older logs that contain date-time or ISO text, but I need to confirm that `toDate` accepts those forms. Null handling also moves from an explicit check into `toDate`, so I should verify that it returns nothing for null. In `sameValue` the fast path becomes a direct `QDate` comparison.

Tests should pin several things. A date column must come out of `packetFromQuery` as a `QDate` with no time part, and a null or invalid date must come out as a null variant. `logNum` must give NaN for text that is not a number and 0 for null. `logDate` must read a `QDate`, a `QDateTime`, and ISO text to the same day. `sameValue` must treat two equal `QDate`s as the same and different days as different.